Several test files each define their own copy of the same test helpers. These are a surface-owning pointer (named SurfaceHolder in some files and SurfacePointer in others), a Colour type with an rgb(...) printer, a black constant, and pixel-colour readers. The copies drift apart and make new tests tedious to write. One shared definition is wanted.

Right now several test files repeat the same helpers inside their anonymous namespaces. These are the Colour struct with a defaulted equality, the rgb(r, g, b) stream printer, black, and the SurfaceHolder alias. They also repeat screen_colour or colour_at, which read a pixel through graphics_manager_get_pixel and SDL_GetRGB. Two files name the surface alias SurfacePointer instead. I'll move all of this into the shared test support. The header gets the alias, the struct, the constexpr black and the declarations, plus the includes for memory and ostream. The operator<< and the two colour readers get definitions in this support source file.

screen_colour becomes a thin call to colour_at on graphics_manager_get_video_surface, so the conversion lives in one place. The operator<< needs to sit outside the anonymous namespace, probably at the global scope where Colour is declared, so argument-dependent lookup still finds it for gtest failure messages. The colours that only one file uses, such as green, blood and white, stay local. Each file that drops its copy then relies on the header. The SurfacePointer uses need renaming. The existing pixel and colour tests should keep passing unchanged, and that is the check.